Reading a field from an MP4, FLAC, Ogg Vorbis or WMA file goes through four nearly identical blocks in `GetUnsafe`. Each block maps the eight `TField` values to the reader's data by hand. The copies already differ in small ways that are easy to miss: how the track is stored, where the year comes from, and whether duration and bitrate are members or calls. Any change to how a field is formatted has to be made four times. I want one shared mapping for these readers, so they stay consistent and are easier to maintain. Every field must return exactly the same text as it does now.

Today `GetUnsafe` switches on `Field` separately for `fMP4`, `fFLAC`, `fOGG` and `fWMA`. Title, artist, album and genre are read the same way in all four, straight from members with those names. The other four fields differ from reader to reader:
- **Track:** MP4, Ogg and WMA pass `Track` through `std::to_string`, while FLAC returns its `TrackString` as is.
- **Year:** Ogg takes the year from `Date`; the others use `Year`.
- **Duration:** it is a member on MP4 and WMA and a method on FLAC and Ogg. In every case it is formatted with `DurationText`.
- **Bitrate:** it is `BitRate` on MP4 and WMA, `Bitrate` on FLAC, and `BitRate()` on Ogg. Each is turned into text with `std::to_string`.

So the shape is shared, and only those four accessors vary.

I plan to add a static member template, `PlainField`. It takes the reader for the four common members, plus one callable each for track, year, duration and rate. It does the single switch itself, applying `DurationText` to the duration result and `std::to_string` to the rate result. Each branch of `GetUnsafe` then becomes a single call with small capturing lambdas.

I considered two other approaches:
- Pointers to members. These cannot cover the mix of data members and methods, or the fact that track is sometimes a string and sometimes a number.
- A traits struct per reader. That adds more code than it removes.

Lambdas also keep the work lazy: `Duration()` or `BitRate()` on the Ogg reader only runs when that field is actually requested, just as it does now. The template only needs to be declared in the class header. Because it is used only in this source file, defining it there is enough. It is static because it needs nothing from the instance. `DurationText` is called from inside it, so I still need to confirm it is reachable from a static member.

I am leaving the MPA and RM branches alone. MPA chooses between ID3v2, ID3v1 and the APE tag. RM uses different member names, such as `Author` for the artist. Neither fits the helper's assumption that the reader has `Title`, `Artist`, `Album` and `Genre`.

One detail to watch is the end of the switch. The helper returns an empty string after its switch. In the existing blocks, a field the switch did not handle fell out of the if-chain to whatever follows it in `GetUnsafe`. That is probably also an empty string, but I need to check it. With every `TField` value listed, this path should be unreachable anyway. The lambdas' return types matter too. The duration lambda must produce whatever `DurationText` accepts. The rate lambda must produce a numeric type that `std::to_string` accepts. The track and year lambdas must return something convertible to `std::string`, since the helper returns their results directly.

A test should cover each of the four readers and check all eight fields against the current output. It should pin down the reader-specific cases: FLAC track text coming verbatim from `TrackString`, the Ogg year coming from `Date`, and the MP4 and WMA duration being formatted the same as before. A file with empty tags should still give empty strings for the text fields.